The program saves proposals as Windows-1252, yet its own files do not always reopen as written. A value such as "CAFÉ’S" or "Hauptstraße–Nord" is saved as bytes that also happen to be valid UTF-8 of characters no proposal uses. Text like "Ã©" is saved as the UTF-8 bytes of "é". Reopened, such a file is read as UTF-8, so the text comes back garbled and a note appears.

What I want is this. Any file the program writes reopens exactly as written, with no note. Files whose encoding was only guessed still tell the user what the other reading would give, so a value retyped in UTF-8 can be spotted.

Today, when a file has no byte-order mark and names no encoding, the decoder checks whether the whole byte string is strict UTF-8. If it is, the file is read as UTF-8 with the utf8NoName note, and otherwise it is read as Windows-1252. That is why the bytes DF 96 come out as U+07D6, an NKo letter, instead of "ß–". Being valid UTF-8 is too weak a sign. An accented capital or ß followed by a curly quote or a dash is very common in Windows-1252 text, and that pair forms a valid two-byte UTF-8 sequence.

The sounder test is whether the UTF-8 reading gives characters a proposal can actually hold. I want a predicate for that set, IsProposalCharacter. It accepts the XML whitespace controls and printable ASCII. It accepts Latin-1 from A0 and Latin Extended up to U+024F, and the spacing modifiers U+02C6 to U+02DC but not U+02FF. It also covers combining marks, the Indic blocks U+0900 to U+0DFF, Vedic extensions, Latin Extended Additional, general punctuation, currency signs, U+2122, Devanagari Extended, and every character Windows-1252 gives for 80 to 9F but the controls of its five undefined bytes. It rejects the C1 controls, U+0250, U+0370, U+FFFD, emoji and the rest.

If the UTF-8 reading holds anything outside the set, the file is read as Windows-1252. The exception is when the Windows-1252 reading would itself hold a control from one of its five undefined bytes. Then neither reading is clean, and UTF-8 stays as before. An unknown declared encoding still falls back to Windows-1252 with its note.

I keep the decision per file. I could let each value pick its own encoding, but that would make the reading depend on where value boundaries fall. Instead, whenever the bytes rather than a mark or a declaration chose the reading, I record the other reading and its name next to it. For a UTF-8 reading, the other one is Windows-1252 of every byte. For a Windows-1252 reading, it is UTF-8 applied only to runs whose UTF-8 characters are all proposal characters. A run that mixes in a character outside the set is left as Windows-1252. When the other reading comes out identical, or a mark or declaration decided, it stays empty.

A UTF-8 declaration over bytes that are not UTF-8 still gets an other reading, because in that case the bytes decided. The document layer probably needs to carry this through per value, with paths and attributes; that part still needs a look.

The encoder has to close the loop. A value like "Ã©" encodes to C3 A9. If those bytes were written as they are, they would read back as "é", or at least show up as an other reading. So the encoder writes a character reference for the lead byte of each such run, and only there: "&#xC3;\xA9". Runs that already read back correctly, like C9 92 whose UTF-8 is U+0252, stay as raw bytes.

There is one case that needs an extra reference. A control from an undefined Windows-1252 byte, next to bytes forming its own UTF-8, would tip the whole file into UTF-8. In that case the earlier "É’" run needs a reference too. A bare U+0081 that is not valid UTF-8 changes nothing.

The tests should pin down several things. They should cover the new decoding cases, including the emoji and the control fallback, and the other reading for each way a reading is decided. They should check the predicate at both ends of every block. They should check round trips in both element text and attribute values: the written file reads back with no note and no other reading, its references resolve to the original text, and re-encoding gives the same bytes. A long run of 20000 repeats guards against quadratic work.